Opening a gradebook blocks until the whole file's structure has been checked, and that check reads every page, so large files take a long time to open. The file should be readable immediately while the check runs alongside. No write may reach the file until the check has passed. A damaged file must refuse every write with its failure, leave the file untouched, and let the application be told of the failure.

Today OpenDatabase calls detail::checkIntegrity on the connection before it does anything else. It then loads the catalogue and checks properties, schema and text indexes, and only then returns. The integrity walk is the slow part and grows with the file. I want to keep that behaviour as the default, so I add an Integrity choice to OpenDatabase, with CheckFirst as the default argument. Existing callers then keep their meaning, and only the main window opts into CheckInBackground. A bare bool would read poorly at the call site. In background mode the connection starts its own verification, once the catalogue is loaded, on a connection of its own. Every write waits for the verdict, and on failure it throws the same DbError (Damaged, Busy…) with nothing written. The text-index check also reads the file, so it is probably left to the background path as well.

Callers need two more things. One is awaitIntegrity, to block on the verdict explicitly. The other is onIntegrityFailure, to hear of a failure on the context's thread through its event loop, never for a sound file and never once either side is gone. That needs a forward-declared QObject and std::function in the header. A test should corrupt a page that opening never reads. It should check that reads succeed, that a row addition, an AddField and awaitIntegrity all fail with Damaged, and that the file's bytes stay unchanged.